When the General Options set-up closes the program through the ordinary close path, the settings must be saved on the way out, including any change made during the session. Today the test does not check this, so a lost settings save on that exit would go unnoticed.

The test generalOptionsSetUpClosesThroughTheOrdinaryClose opens an AnalysedWindow, answers yes to the warning and then to closing now, and, beyond checking that it opened, only checks that the window is hidden and that model().closing() is true. It never looks at whether the settings reach disk. Since this exit runs through the ordinary close, the save should happen there too, and I want the test to pin that down rather than trust that it does. The test change alone may not be enough: the close path itself probably needs checking to make sure it saves when it is entered from the options set-up.

To make the check meaningful I first delete the file at settings().folders().settingsPath, so a stale file cannot pass. Then I change a value before closing, setting relationLevel to 3 on record(), so the saved content carries something from this run. After the close I assert the file exists, read it whole, load it into a fresh SettingsRecord with AssignImage, and compare relationLevel() to 3. That proves both that the file was written and that it holds the in-memory change, not the defaults.